This test file keeps its own hand-written CRC-32 routine and PNG chunk builder, which duplicate the shared test-picture helpers. Two copies of the same encoding can drift apart and hide bugs. The test should build PNG chunks the same way every other test does.

Right now this file defines a local crc32 that does a bitwise reflected CRC with the 0xEDB88320 polynomial. Its chunk function joins a big-endian length, the four-byte type, the body, and the CRC of type plus body. The same logic is exposed as TestPictures::pngChunk, so this copy is redundant. Any fix to how chunks are encoded would have to be made twice. I'll keep the local chunk wrapper and have it call TestPictures::pngChunk, so the callers in this file stay unchanged. I could rename every call site, but that adds churn without any gain. bigEndian stays because other code in the file may still use it. I need to check that nothing else here calls crc32.

The behaviour has to match exactly. The length covers only the body, and the CRC covers type plus body. I should confirm the shared helper does this and that the header declaring it is included. The existing PNG tests that decode these chunks should still pass unchanged. That pins down that the bytes are identical, including for an empty body.